The Python bindings mishandle a few cases. A path given as bytes, or a file name that is not valid UTF-8, does not reach the file functions as the exact name the caller meant. An error message that quotes such a name can fail to become a Python exception at all. A loaded backup with a group that cannot be restored still reports itself as complete. `repr()` of a change shows passwords and keys in clear. Paths should behave as they do in Python's own file functions, messages should always arrive, and secrets should stay hidden in output and logs.

Today `PathText` runs `os.fspath` on the argument and then `py::str` on the result, casting that to `std::string`. A bytes path therefore turns into the text of its repr, "b'...'", not its bytes. A str path holding surrogate escapes, which is how Python stores undecodable file names, cannot be cast to UTF-8 at all. On the way out, `RaiseOsError` passes the message to `PyErr_SetString`, which decodes it as UTF-8. The message from `ReadTextFile` or `WriteTextFile` names the file, so a name with stray bytes can spoil the very exception that should report it. `LoadBackup` throws `std::invalid_argument` and leaves pybind11 to turn its `what()` into a ValueError, and that text meets the same decoding step.

I want paths to arrive as Python's own `open` would see them. So I call `os.fsencode` on the result of `os.fspath`. That gives the file-system bytes of a str, including the original bytes behind surrogate escapes, and passes a bytes path through unchanged. On Windows the file-system encoding is UTF-8, which the native side expects. For errors, one helper that takes the exception type decodes the message with "backslashreplace" and raises it with `PyErr_SetObject`. A bad byte then appears as `\xff` and the exception always arrives. If the decode itself fails, which can only be a memory failure, Python already has an error set, so the helper still throws `error_already_set`. I use the same helper for ValueError and do not throw `std::invalid_argument`, so both kinds of failure go through one path.

The settings reader can now leave out a single serial adapter or custom type, or a whole group, and names it in `unusable` instead of failing the whole file. The binding has to surface this. Otherwise `complete` stays True for a file that will not fully restore. After loading, I add one entry per unusable group to `vecErrors`, in the form "group: cannot be restored: why". That makes `complete` False and `errors` explain the reason. The docstring of `complete` has to say this too, and that a restore refuses only that group. The docstrings of `RestoreGroup` and `RestoreResult` change to match. The "not written" outcome goes from the list, and a refused group no longer means nothing was written. I still need to check these against the restore code itself.

`SKeyChange` now carries `bSecret`, but `__repr__` prints `strFrom` and `strTo` as they are. I expose `secret` as read-only, and I run the change through `model::MaskSecrets` in both `__repr__` and a new `masked()`. That keeps the masking rule, "********" and "******** (changed)", in one place. `before` and `after` keep the real values, because a caller that asked for them needs them. The `save` docstring also changes to describe the new file mode, 0600 or the stricter mode of the file being replaced.

The edge cases I need to handle are a bytes path, a str path with surrogate escapes, and a pathlib object. A message that is plain ASCII must come out unchanged. A `model::MaskSecrets` call on a one-element vector has to return one element, so I need to confirm that `front()` is safe there.

Tests should cover the following. A file whose name has byte 0xff, given as bytes and as an fsdecoded str, loads correctly. A missing one raises OSError whose text contains `\xff`. A file with one bad serial entry loads with `complete` False and an error that names that entry. A malformed file still raises ValueError. For a secret key, `repr()` and `masked()` hide the value while `before` and `after` keep it.